The command-line export prints a total that is partly guesswork. After the worker stops, it works out "copied" and "skipped" from the queue length, so a stopped or interrupted run can report wrong numbers, and files that were dropped are never mentioned. The export also writes no play list, which the program's own export is meant to leave in the export folder. I want a true total that also reports files not copied, a play list named after the saved selection when one was run, and an exit status that reflects every shortfall.

Today the `ExportSongs` command keeps `chosen` from the value `RunExportSelection` returns. Just before `worker.Stop()` it reads `worker.PendingCount()` and assumes the copy in hand finishes, so `notMade` is pending minus one. Copied is then `CopiesQueued()` minus `notMade` minus the collected failures, and skipped is `chosen - queued`. This only holds when this run's copies are the only thing in the worker's queue and a stop drops exactly what the count suggests. The count is read before the stop and the arithmetic guesses what the stop will do. Files dropped at a stop never appear in the printed line. They only feed the "interrupted, N copies not made" message, and the exit code looks at nothing but `failed`.

The maintenance side now keeps a record of each export: its worker tag, chosen, skipped and refused counts. The worker keeps a tally under that tag. So I stop counting in the command. I drop `chosen` and the pending snapshot, then after the stop I take `maintenance.LastExport()` and `worker.Tally(run.Tag)`. The summary comes from `ExportTotal`, so the command line and the windows say the same thing. It reads "N copied, M skipped", then failed and not copied when there are any. `ExportNotCopied` also adds whatever the tally still shows as left, which a stop discards. I could fix the old arithmetic in place, but it would still be blind to refused songs and to the play list write. It would also drift from what the GUI reports.

The exit status becomes ExitWriteFailed when anything falls short. That means tally failures plus refused songs, files not copied, or the tally's `WriteFailed`, which probably stands for the play list write. The interrupted branch still comes first and still returns ExitInterrupted. It now reports `ExportNotCopied` instead of the pending guess. The per-file failure lines collected under `failedLock` are still printed before the total, as before.

The play list needs a name. When `--saved` runs a saved selection, the list should take that selection's name, so `TAskedSelection` carries the saved name. It stays empty on the plain `--want`/`--not` path, and the maintenance side falls back to "Orvella Export.m3u8". Before the export I hand that name and the Properties setting from `SavedExportPlayList()` to the maintenance object. The name is taken with `std::exchange` inside `ExportSongs`, so it holds for that one export only. It is also cleared when the export folder is unusable, which matters for the GUI but does no harm here. A slash in a selection name becomes an underscore, and the name goes through the device name mapping. Both brace initialisers of `TAskedSelection` need the third member: `{}` on the plain path and `saved->Name` on the saved path.

The help text has to describe all this. It should cover the failed and not copied counts, that names a FAT or exFAT device refuses are mapped to names it accepts, and that a play list of the selection, in its order, goes into the export folder unless Properties turns it off. The list takes the default name or the saved selection's name.

Tests should pin down several things. The summary after a normal run should read exactly "N copied, M skipped" with no extra parts. After a stop or interrupt, the not copied part should appear and match what the worker dropped. A song refused over a clashing mapped name should count as failed and give ExitWriteFailed. A `--saved` run should produce a list named after the selection, with slashes replaced, while a plain run produces the default name. With the Properties setting off, no list should be written. A failed play list write alone should still give ExitWriteFailed.